Running a batch of SQL scripts is slow because every statement's commit waits for the server to flush its WAL to disk. Waiting on each statement gains nothing. What matters is that a script's work is durable before the tool reports that script as imported. Work done before a failure should also end up no less durable than it is today.

Today main opens a single unpooled, writable connection with only dsn, readonly, verbose and pooled set. It runs each script, and when one finishes it logs "successfully imported". Because the server default applies, every commit inside a script waits for the WAL flush. I plan to open the connection with synchronous_commit set to off. After each script completes, and before the success is logged, I will issue one commit that does wait. Since a flushing commit also flushes the earlier asynchronous commits, a single one per script is enough. The server-side alternative would be to commit durably after every statement, which just brings back the cost. The qvPG2 helper (commit_durably) probably sets synchronous_commit to on locally and forces a transaction id, so the commit actually waits.

On a failure, the per-script flush is skipped. So after progress::stop, if failure is set and the connection is still open, I issue the same flushing commit. Any exception from it is logged, not raised, because the run is already reporting an error. The test turns on log_statement=all and checks several things: the script sees synchronous_commit as off, the flushing statement appears in the server log after the script's work, and the success line is still logged. The statement parser has to pick up pipelined "execute <unnamed>" lines as well.